Uploads to Drive are slower than they should be. Every chunk the source file reader hands out is read into a newly allocated 16 MiB buffer. Touching that fresh memory costs thousands of page faults, and freeing it costs an unmap, on every chunk, and this roughly halves upload throughput. Reading chunks should stop paying that price so large uploads move at the speed the network allows. The reader still has to hand out independent byte arrays that callers can keep and drop as they like.

Right now `readAt` builds a fresh `QByteArray(length, Qt::Uninitialized)` for each chunk and reads the file straight into `data.data()`. With 16 MiB chunks, each allocation is big enough to be mapped and unmapped on its own, and the first write to each page faults. Chunks are produced and consumed one after another, so the same memory could serve again. I'll keep a small pool of buffers in `State`, guarded by a mutex because `readAt` runs on the thread pool. The limit is two buffers: one chunk being sent while the next one is read.

A buffer counts as free when `isDetached()` is true, meaning nothing outside the pool still shares it, because the chunk has been sent and dropped. The tricky part is getting the write pointer. Calling `data()` on a shared array detaches it and copies, so I have to take the pointer while the kept copy is the only reference, and only then return a copy of it to the caller. After that, the pool's copy must not be written through or handed out again until the caller lets go, and the `isDetached` check on the next request enforces that. If the pool is full and no buffer is free, I allocate a fresh one that isn't kept. That falls back to today's behaviour instead of blocking.

This only pays off if the sender drops its copy once the bytes are on the wire. The new curl-based ChunkSender that sendChunk now goes through probably does that, but it needs a check. A test should confirm that chunk contents stay correct across consecutive reads, and that a chunk still held by the caller is never overwritten by a later read.